velmora-las refuses every LAZ file today. check, info and update stop with "compressed (LAZ) point data is not supported", so compressed point clouds cannot be checked or inspected at all. The tool should read LAZ as readily as LAS, decided by the file's bytes and not by its name. Users also need a way to turn a LAZ file into a plain LAS file: `velmora-las decompress IN.laz OUT.las`. Where chunks are damaged, `--accept-fewer` should still let it write out the points that do decode. The help text and the tests must describe and hold this behaviour.

Right now a set compression bit in the point data format byte ends the work early. The tests expect this everywhere. The refused-samples table lists pdal_simple.laz with the "not supported" message. The check fixtures Las12Compressed, Las12CompressedBit6, Las14Compressed and Las13Compressed set byte 104 to 0x83, 0x43, 0x86 and 0x81 and expect the same refusal. The renamed-sample test expects simple.las and SIMPLE.LAZ to be refused too. Once LAZ decoding exists in the library, every one of these expectations is wrong, so this test file has to follow.

The fixtures are the interesting part. They come from a good uncompressed LAS file with only the compression bit flipped, so they carry no LASzip VLR. With a decoder in place, the honest failure is no longer "unsupported". It is that the record the decoder needs is missing: user "laszip encoded", record 22204. I'll keep the fixtures and change what they expect to that message, rather than drop them. They are cheap and show that bit 7 counts as "compressed" for LAS 1.2, 1.3 and 1.4, and bit 6 for LAS 1.2. They also show that a missing VLR is caught before any decoding is tried. Building a real LAZ fixture in code would test more, but it means writing an encoder into the tests. The real pdal_simple.laz sample already covers a genuine decode.

That sample should now pass check. It should give LAS 1.2, point format 3, record length 34, header size 227, offset to points 333, 1065 points, and then "ok". The same must hold under both the names simple.las and SIMPLE.LAZ. The test already holds that the bytes, not the extension, decide the format: a .las sample is read fine as points.laz. I'll add a short comment saying that a LAZ file is read as LAZ under any name, and I'll take pdal_simple.laz out of the refused list entirely. Whether it should also join the table of sample layouts is probably worth a look, but what matters here is that it is no longer refused.

The usage string is a constant in this test, and it has to match the program's help output exactly. So it must pick up the new synopsis line, `decompress [--accept-fewer] IN.laz OUT.las`, and a description of decompress. It also needs a line saying FILE may be a LAS or LAZ file whatever its name, and a longer `--accept-fewer` entry. That entry should say the flag also lets decompress go ahead on a LAZ file with damaged chunks, writing out the points that decode. I'll keep the wording and wrapping identical to the program's, or the help test fails on whitespace.

Damaged chunks are a related edge. In the findings code, when reading stops after a damaged chunk, the message listing the chunks not read reads wrongly when only the last chunk is left. It would say "chunks N to N of N". The other change makes that case read "chunk N of N" and leaves the range form for more than one chunk. If there are tests for damaged LAZ, they should hold both forms. This file may need one of each, which still needs a look.

What the tests should pin down is this. The exact help text. The missing-VLR message for each compressed-bit fixture, with exit status 1. A clean check of the real LAZ sample under a .las name and an upper-case .LAZ name, with exit status 0 and the stated layout line. The absence of the old "not supported" text anywhere.